Resizing a picture from the command line first decodes the whole source into memory, so very large inputs cost far more memory than the result needs. The filtered resize methods should stream the source instead, keeping only the intermediate and output pictures whole, and give the same bytes as before.

Today FilteredRescale takes a complete Bitmap24, and RunResize calls ReadPictureFile to decode the whole input before ResamplePicture runs. The filtered rescale runs HorizontalPass over the whole source in blocks of kBlockRows, writing into the work picture. Only that pass touches source rows, so it can take rows from a band callback instead of Bitmap24::Row. I am adding a FilteredRescale overload that takes a PictureReader plus the target size, reads one band at a time and returns the result. The band size must be a multiple of kBlockRows, and I will enforce that with a static_assert so no block straddles two bands. The clamp that repeats the last row still has to land inside the final band.

ResamplePicture gets a PictureReader overload. It streams the filtered methods, while FastStretch, NearestNeighbor, Bilinear and Bicubic read the whole picture first. The argument checks move into a shared helper so both overloads report the same errors. The main test is that the streamed result matches the in-memory FilteredRescale byte for byte, including at heights that are not a multiple of the band or block size.